The worm scene reads and writes its tracks, anchors and phases through a process-wide carried-state global. Tests and benchmarks therefore have to reset that hidden global between runs. Two films cannot exist side by side, and nothing in the worm functions' signatures shows what state they touch. I want the worm setup and drawing to work on a film object that the caller passes in. Their carried worm state should belong to that film, in the same way the other scenes are moving. The drawn output must stay exactly as it is now.

Today InitWormTracks takes no arguments and fills Carried.Worms from the generator. DrawWorms(Time, Fade) takes a reference to the same global and advances phases and tracks through it. Inside the anonymous namespace, EmitVertex and DrawWorm also reach straight into Carried.Worms for WormAnchorX/Y and WormTracks. The scenes header CarriedState.h is the only reason this file knows where that state lives. The worm header, meanwhile, lives alongside other scene code and not in a kernels area. The tests save and restore Carried.Worms by hand to replay a stretch.

The fix is to thread a TFilm through the public entry points. InitWormTracks(TFilm &) and DrawWorms(TFilm &, Time, Fade) will take their TWormState from Film.Carried.Worms. For the helpers, I could pass the film or the worm state down as an extra parameter. TFrame already carries everything a worm draw needs per frame, including the batch reference, so I'll add a const TWormState &Worms member to it. EmitVertex and DrawWorm then read anchors and tracks from Frame.Worms. That keeps their signatures unchanged. It also makes clear that the inner drawing only reads the state, while DrawWorms still holds the mutable reference for advancing phases and tracks. The const reference aliases the same object that DrawWorms mutates. Reads inside DrawWorm therefore see any track advance made earlier in the loop, exactly as they did when both went through the global.

The header only needs a forward declaration of struct TFilm, so it doesn't pull in the scenes film header. The implementation includes scenes/Film.h in place of CarriedState.h. The includes also move to the new locations: gl/VertexBatch.h and kernels/WormWave.h. Other files have to follow along. The worm tests call InitWormTracks(Film) and DrawWorms(Film, ...). They snapshot and restore Film.Carried.Worms, and their expected-vertex helpers take the worm state explicitly. The benchmarks keep their own TFilm and do the same. The other scene entry points (attractor, blobs, branches, finale, organism) probably get the same treatment in parallel, but they still need a look.

There are a few edge cases. RandSeed handling must not change: InitWormTracks still draws 12 values per worm from the generator as the branch list left it, and WormPeriod still saves and restores RandSeed. TFrame is aggregate-initialised, so the new member, placed last after Strips, has to be supplied in DrawWorms.

The tests should pin down the following. After InitWormTracks(Film), the film's worm state holds the expected tracks and anchors, with every phase 0. DrawWorms(Film, ...) produces the same 162-vertex strips as before, with positions, grey and alpha computed from that film's anchors and tracks. Phases follow the clock and periods stay fixed, leaving RandSeed as the existing test expects. Restoring Film.Carried.Worms replays a stretch identically.